Following a running job only works for Gaussian output. The watch command rejects anything else as "no Gaussian output", and the file format table can only hand back a Gaussian-specific follower. Other logs, such as ORCA outputs, should be followable the same way, reading only what the job appends.

Today the format table's Follower function pointer returns std::unique_ptr<GaussianLogFollower>, and this header only forward-declares that concrete class. Every format that wants to follow a growing file would have to produce a Gaussian follower. That blocks a second follower type. The fix is to make the pointer return a common base, LogFollower. GaussianLogFollower derives from it, with ReadAppended and Model as overrides and Growth coming from the base. GaussianLogFollower::Start then returns the base pointer.

A follower template or a variant of concrete types could also work, but the watch command, Followed, and the benchmark all just hold a follower and call ReadAppended. Virtual dispatch keeps them format-agnostic. Callers that stored the concrete type must switch to LogFollower. ReadFollowed gains a start parameter so tests can pass another follower. The watch check moves from gaussianFileType to termination != kNotAnOutput. Tests should confirm that growth read through the base pointer still matches fresh readings.